When a test comparing register access sequences fails, gtest shows each RegisterAccess as an opaque dump of its bytes, so it's hard to tell which read or write differed. Failures should show accesses readably: the kind, a hex offset and a hex value.

Today RegisterAccess is a plain struct: a kind, an offset and a value, with a defaulted operator==. There's nothing for gtest to print it with, so it falls back to a raw byte dump. That gets painful now that tests compare long sequences. The new GPIO ordering test compares whole logs, and the fixture's helper reports the first differing entry through PrintToString. I want an entry to read "W 0x9004=0x7" or "R 0xAFC0=0x0".

I'll add an inline PrintTo in the sim namespace next to the struct, so gtest finds it through argument-dependent lookup, and include ostream for it. I'm choosing PrintTo over operator<< so ordinary streaming stays unaffected. The function sets std::hex for the offset and the value, so it has to restore std::dec afterwards, or later numbers on the same stream would come out in hex. A test could check that PrintToString of a write gives the expected text.